The date-difference call cannot report an invalid date clearly. It returns -1 when either date is bad, but -1 is also a real answer whenever the first date is one day before the second. Callers cannot tell "yesterday" from "not a date". Date comparison is also awkward: it returns 0, 1 or 2 codes that readers have to decode. Names such as IsKabise and Sal are hard to read for anyone who does not know the transliteration. I want a difference result that marks a failure unmistakably, comparisons that read naturally, and English names throughout the calendar class and widget.

Right now `SolarCalendar::Dec` runs `CheckDate` on copies of both strings and returns `dayNumber(first) - dayNumber(second)`. If either check fails it returns -1. That difference is signed, and -1 is exactly what two adjacent dates give when Date1 comes first. The failure value is a legal result, so no caller can rely on it. `CheckDate` already goes through `fail`, which tells the user through `m_messages` when that is set. The caller only needs a distinct "no answer" signal, not a reason.

I'll make the function return `std::optional<int>` and give it a descriptive name, with `std::nullopt` on a failed check. A different sentinel would only move the collision somewhere else, since any int can be a real difference. An exception would not fit, because this path reports to the user and then carries on. An out-parameter plus a bool would be clumsier than optional. The header comment should say that the result is Date1 minus Date2 and is empty when either input is not a date. The thin wrapper in the calendar widget class forwards this call, so it changes the same way. Callers of the old `Dec` then have to test for a value, and I still need to find and update them across the project.

`CompareParts` returns 0 for equal, 1 when a is later, and 2 when a is earlier. `Intersect` only ever compares against 1. I'll drop it and give `TDateParts` an `operator<` that orders with `std::tie(year, month, day)`, plus an `operator>` built from it. The struct already defaults `operator==`, so the ordering goes in the same place. In `Intersect`, "CompareParts == 1" becomes `>`. The logic stays as it is: swap each pair so it is ordered, take the earlier of the two ends and the later of the two starts, and collapse an empty overlap to `end = start`. Equal dates matter here. Before, equality gave 0, which is not 1, so nothing was swapped. `>` on equal dates is false, so that still holds.

The leap-year check gets an English name and its parameter becomes `givenYear`. The body stays the same: a year below 100 is taken as 1300 plus the year, and the 33-year cycle uses `((25 * year + 11) % 33 + 33) % 33 < 8`. Its callers are the `yearStarts` table, `monthLength` for Esfand, and the Esfand-30 check in `CheckDate`, and they only change the name. I'll update the header comment to read "1300 + year". The widget's pass-through also gets renamed.

In the same pass I'll rename the widget's F-prefixed members to `m_` names, such as `m_grid`, `m_monthLabel`, `m_offDayList` and `m_today`. The label object names set through `setObjectName` change too, so anything that looks labels up by those strings, such as style sheets or tests, probably needs checking. Public accessors like `Today()` and `OffDays()` keep their names, so outside code calling them is unaffected.

Tests should pin down several things. Two adjacent valid dates must give a value of -1 that is present, not empty. A malformed date must give an empty result. Ordering must be decided by year before month before day, so compare dates that differ only in a later field against dates that differ in an earlier one. `Intersect` must give the same results as before for overlapping, nested, reversed-input and disjoint ranges, including ranges whose endpoints are equal. The leap-year check must still agree with `monthLength` for month 12 and must still accept two-digit years.